API keys are kept in clear text in models.json, and its backups hold them too. Users want an Options menu choice to keep the keys in the desktop's keyring instead, so the file holds none. The choice should be remembered across runs and be off by default.

The settings header declares on/off keys such as kKeyStreamAnswers, each with a getter and a setter that write kOn or kOff. Nothing records where the API keys live. At start the window needs that answer before it reads any key, so the place to keep it is a new persistent setting alongside StreamAnswers. I follow the same pattern: a kKeyKeysInKeyring constant, plus KeysInKeyring and SetKeysInKeyring. The getter reads through ReadOnOnlyIfOn, so a missing or malformed value means off and the keys stay in the file.

The larger work is elsewhere. The main window gets a menu action, a move into the keyring and back out, a background fetch, and cleanup on Reset to Defaults and on close. The translations list also grows. Tests should check that the default is false. They should also put the new key into the exact-match table, so that only the exact upper-case "ON" counts as on. StreamAnswers goes into that table as well while I am there.